The fuzzing support's catch-all screen type, the one meant to receive every backend command's delegate callbacks, does not cover the transfer-limit lookup or the transfer-ceiling update services. Fuzz harnesses that drive those commands therefore have no recording screen to report to. Extend the all-commands screen to include both, so these transfer commands get fuzzed like the others.

Today AllCommandsScreen in the fuzz_support namespace is an alias for testing_support::RecordingDelegateOf, instantiated over a long list of service delegate interfaces. The list covers onboarding, card, settings and transfer flows, ending with the Paya step-one and step-two delegates. The get-transfer-limit and set-transfer-ceiling delegates are not in it. Any fuzz target that hands AllCommandsScreen to those commands probably fails to compile or can't be wired up, because the screen doesn't implement those interfaces.

The fix that fits is to include the two delegate headers next to the other transfers/ includes and append both types to the template argument list. I won't write separate recording screens for them. RecordingDelegateOf appears to be built as one variadic aggregate, so adding entries keeps a single screen for every command. I still need to check that RecordingDelegateOf can handle these interfaces' callback signatures, and that no method name collides with an existing delegate and causes ambiguity. The fuzz targets or command dispatch table that exercise these commands probably need entries too. A test should confirm that AllCommandsScreen converts to both new delegate types and records their callbacks.